Intersecting two boxes gives wrong results when a box's far edge lies beyond the 32-bit integer range, which can happen with boxes read from streams. The sums overflow, and the width or height comes out wrong. The intersection should stay correct for such boxes and always return a non-negative width and height that fit in 32 bits.

Right now andBox takes the larger of the two x and y origins and the smaller of a.x + a.w and b.x + b.w, and the same for y. It then sets the width and height to std::max(0, x1 - x0) and std::max(0, y1 - y0). All of this is done in int32_t. A box from a stream can have x + w greater than INT32_MAX. That sum is signed overflow, so the edge can wrap negative, and the intersection comes out empty or garbage.

I'll do the edge sums and the differences in int64_t. I'll widen one operand before each add so the whole sum is 64-bit. Each side then gets clamped to between 0 and INT32_MAX before narrowing back to int32_t. That keeps the empty case at zero and stops the result from overflowing the field. The origins are maxima of int32 values, so narrowing them back is fine. The lines don't settle whether int32_t comes in from another header, so I'll add cstdint here. Tests should cover two boxes whose ends pass INT32_MAX, one clear overlap, and boxes that don't overlap returning zero width.